The codec can read and write individual companion values and the message envelope once they exist as parsed JSON. Nothing turns a value into JSON text, and nothing takes raw bytes and produces a decoded value or a decoding error. Each caller would have to repeat parsing, error mapping and buffer sizing on its own. I want whole-document encode and decode built into the codec. Input that is not JSON should come back as corrupt data rather than an exception. Deeply nested hostile input should be rejected, and small messages should stay cheap.

Right now the codec details work on a boost::json::value that already exists. writeValue emits through a JsonWriter, readValue and readMessage pull from a JsonReader, and a failure is thrown as JsonReader::DecodingFailure carrying a DecodingError. I'm adding two things. Encoding writes into a std::string that is first reserved with sizeEstimate, because reallocating a large buffer costs more than a slight overestimate. Decoding parses the bytes and hands the parsed value to a caller-supplied reader. That one template covers plain values now, and probably the message envelope through readMessage later, without copying the parse and catch logic into each.

For parsing I use a monotonic_resource backed by a stack buffer of 4096 bytes. Most client messages fit in that and never touch the heap, and larger ones spill over automatically. There is a lifetime edge to watch. The parsed value lives in that resource, so reading has to finish inside the function, and the callable must return a T that does not reference the json. The value-reading lambda copies into a default-constructed T, so it meets that. I call parse with an error_code instead of letting it throw, and map any error to Kind::corruptData with an empty path and a message that includes error.message(). Reading failures are caught and returned as failure.error. I set max_depth to platform::maxJsonDepth. Unknown members are still ignored at any depth, and the limit only bounds nesting during the parse.

Tests should check that an encode/decode round trip preserves values. Malformed text and truncated input should give corruptData, not an exception. Nesting beyond maxJsonDepth should fail the same way. A type mismatch should still report its own kind. A document larger than 4096 bytes should decode correctly.